The answers this manager keeps for lookups from origins other than the cached one cannot be switched off, counted or tested on their own. That makes it hard to show they match the database, or to benchmark pure query cost beside remembered answers. Remembered answers should cover these lookups generally, stay bounded and be dropped when a new database is loaded. They should be switchable per manager without changing any answer, and their size and hits should be observable. Not-a-number reports should also give the column's true position in the table, even when a query reads only some columns.

Today the manager holds a private map, m_originColumns, keyed by a tuple of table name, column and origin. Each entry is an OriginColumn: destinations in value-then-zone order, their values, a byZone list in ascending zone order, and an answersLists flag that is false when a zone has two rows, so that list queries go back to the database. MemoOriginColumn fills an entry and FindOriginColumn looks one up. When the map reaches kOriginColumnMemoSize (4096) it is emptied, and WalkTables clears it on load. It works, but it is always on, it is buried in this class, and every lookup builds and compares a string key.

I want the memo in its own type, CLookupMemo, held as m_lookupMemo, so it can carry single values as well as whole origin columns, expose ValueCount and ColumnCount, and keep its bound as a named capacity. The alternative the current code suggests is to keep growing the private map with more tuple-keyed maps beside it. That would leave the bounds and counts untestable and spread more memo logic through the manager. The new MemoColumn takes an integer table index for the memo and passes the table name separately for the query, so lookups do not hash strings. A flag, m_bLookupMemo, set through SetLookupMemo, lets a caller turn the memo off. Switching it leaves held entries alone, which is harmless because answers never depend on the memo's contents. WalkTables still clears it on load, now through Clear. The tuple include goes.

Values that are not numbers need care. A memo filled from a query that picks a few columns sees field positions, not table positions. ReportNotANumber currently prints the field's position through ColumnText, so a report from such a query would name the wrong column number. I am adding a tableColumn argument with -1 meaning "same as the field", threaded through ReadValue, so the message can carry the real position. The PostOnce key stays table plus field name, so the report still appears once per table and column. A static PairText gives the "origin N, destination M" key text, shared by the level-of-service and zone-to-zone paths. The class comment should then say that such values read 0.0 from the cache and the database alike.

Other edge cases must still hold through the memo. These include duplicate zone rows, where list queries still go to the database; destinations without rows, which read 0.0; times capped at 1439.0 or past the last end time; and lists longer than kMaxListedDestinations. Each query must still empty its output first.

Elsewhere, the source file needs hit and fill section timers for values and columns, so hits can be counted. The benchmarks should switch the memo off for the "Database" runs and add runs that repeat a small set of origins with it on.

The test should run two managers on separate connections, one with the memo off. Over every origin, several times and columns, and destination lists that include a repeat and missing zones, it should compare GetLOS, the zone-to-zone single and list lookups, and the all-destinations query. A second round should raise the hit counts. The column count must stay within capacity, the plain manager must hold no values, and a reload must empty both counts, with no messages posted.